CopyTable and CopyTableStructure return false for any table name that contains a double quote, such as Odd"Name or "Quoted". Between square brackets a double quote is an ordinary character of a name, so such tables should be copied both ways, as source and as target. Names containing a closing bracket must still return false, and a refused call must leave no new table behind.

Today the copy helpers probably check each name for both a double quote and a closing bracket and give up on either. Because the names go between square brackets when the statement is built, only ']' can end the name early. The double quote needs no special care there, so refusing it blocks real table names for no reason. I will narrow the check to ']' and leave the bracketed statements as they are. Doubling the bracket instead of refusing the name might look tempting, but I am not sure the engine accepts that, so refusing stays the dependable choice for those names.

The refusal test will cover "a]; DROP TABLE config; --", a bare "a]", and a lone "]", each used as the source and as the target of both functions. Afterwards config must still have 3 rows, and no table "x" may exist, since a refused source must not leave an empty target. A new test will copy config's structure into Odd"Name and check that it has 3 fields. It then copies the rows and checks for 3. Next it copies from Odd"Name into "Quoted", so a quoted name serves as source as well as target. Finally it checks that config is unchanged.